Internal helper types in the picture-loading code carry a leading "T", as if they were part of the VCL-style class set. Examples are the picture-kind enum and the known-extension record inside the anonymous namespace. That prefix should mark only the framework-facing classes such as TGraphic, TJPEGImage and TBitmapImage. Using it on private helpers blurs the line between public types and local details. The form code has the same problem with its vertical-placement enum. The local types should be named without the prefix, and loading behaviour should stay exactly as it is.

Today the anonymous namespace declares an enum TPictureKind with values Jpeg, Bitmap, Icon and Metafile. It also declares a struct TKnownExtension that pairs an extension string with a kind, and a constexpr table kKnownExtensions that maps jpg and jpeg to Jpeg, bmp to Bitmap, ico to Icon, and wmf and emf to Metafile. LoadPictureFile lowercases the extension and scans the table for a match. It then switches on the kind to call the matching FromBytes factory. Everything is correct. The problem is only that these file-local helpers use the T prefix, which should be reserved for the graphic classes they dispatch to.

I am renaming TPictureKind to PictureKind and TKnownExtension to KnownExtension. Every use moves with them: the struct member, the table element type and its entries, the pointer and the loop variable in LoadPictureFile, and the four case labels. The T-prefixed classes that are real framework types stay as they are: TGraphic, TJPEGImage, TBitmapImage, TIconImage and TMetafileImage, and so does EOutOfMemory. I am not adding a typedef for the old names. The types live in an anonymous namespace, so nothing outside this translation unit can refer to them. A clean rename is therefore enough, and an alias would keep the confusion alive. The same rule applies to the form's cast to the vertical-placement enum, which becomes VerticalPlacement. Its declaration probably lives in a header that needs the matching rename, and I still need to check that.

Nothing about behaviour changes. The table entries, the lookup, the move of bytes versus passing by reference, and the bad_alloc-to-EOutOfMemory translation all stay the same. The build itself catches any missed use. A test that loads each extension, including upper-case ones, should still resolve to the same image class after the rename.